Proxy URLs written to the launcher log are masked by their own helper, separate from the general URL password masking used elsewhere. Two routines hiding the same secret can drift apart. Proxy URLs should be masked the same way as every other URL, with the proxy-only helper gone, and the logged output unchanged.

Today `configureLauncherProxy` logs the ZEMLAUNCHER_PROXY value, whether it comes from the server URL or was specified directly, through `maskProxyUrlPassword`. `resolveSystemProxy` does the same for the proxy answer it logs. That helper parses the URL with `parseUrlParts`, returns the URL untouched when there is no password, and otherwise textually replaces the "user:password" text with the user, a ":" and the masked marker. The masking module already offers `maskUrlPassword` for URLs in general. Keeping a second, replace-based variant only for proxies means the two can disagree. The proxy one also hides the password by string replacement over the whole URL rather than by position.

I'll call `maskUrlPassword` at all three log sites. Then I'll drop `maskProxyUrlPassword` and its comment from the masking header and source. I'll include <cstdlib> directly in the proxy file, probably for getenv, rather than relying on a transitive include. The existing LauncherProxy MaskedForTheLog cases should now run against `maskUrlPassword` with the same expected strings. These include a URL without a password that must come back unchanged, and passwords containing percent escapes such as "%40" and "%2F", which must be hidden as a whole. I still need to check that `maskUrlPassword` handles those escapes the way the old helper's comment promised. Any other caller of the removed function needs a look too.